The JSON writer copies every byte at or above 0x80 into the output unchanged. Any text that isn't valid UTF-8, such as a pad id, a pack name or a state field holding stray bytes, ends up in a written document that is not valid UTF-8, and strict JSON consumers reject it. I want every document the writer produces to be valid UTF-8. Well-formed multi-byte characters should pass through untouched. Each stray or malformed byte should become a single "?", so that texts keep their byte length and match what the reader already yields for \u escapes.

Right now jsonAppendQuotedBytes escapes quote, backslash and control bytes below 0x20 and appends everything else verbatim. High bytes are therefore copied as-is. Any invalid sequence in the input, such as a lone continuation byte, 0xFF, an overlong encoding or an encoded surrogate, comes out inside a JSON string. The result is a byte stream that is not UTF-8. The reader is lenient and accepts these bytes inside strings, so round trips look fine, but other consumers would choke on the output.

At a byte of 0x80 or above, I'll check whether a complete, well-formed sequence of two to four bytes starts there. That means a lead byte in C2–DF, E0–EF or F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4 that rule out overlongs, surrogates and anything past U+10FFFF, and the remaining bytes in 80–BF. The check must also respect the remaining size, so a sequence cut off by the end of the buffer is rejected. If the sequence is valid, I copy it whole and skip past it. If not, I emit one "?" and move on one byte. Emitting U+FFFD instead would be the usual choice, but it takes three bytes and ids have byte limits. "?" also matches what the reader already produces for any \u escape. Replacing byte by byte, rather than per maximal subpart, keeps lengths predictable. So an overlong "/" becomes two marks and an encoded surrogate becomes three.

One edge case matters: a truncated sequence followed by a quote. The quote must still be escaped and must not be swallowed as a continuation byte. The 80–BF check handles that. Writing is now lossy for such bytes, so some tests have to change. The pad-override round trip no longer reproduces the raw id; it should expect "???" and a stable second write. The bank fixture that sets a non-UTF-8 pack name through the writer has to edit the manifest text directly instead.

In this file I'll add a table test covering valid boundary characters (U+00A0, U+07FF, the ends around the surrogates, U+10000, U+10FFFF) and each invalid kind listed above. I'll also adjust the every-byte round trip so each lone high byte is separated by a space and expected back as "?".